Loading a record database always goes through Load, which can put up message boxes. Callers that want to decide for themselves what to show, such as the command-line dump and export tools, cannot load a file without that UI getting involved. They also cannot get the text of the warning about damaged records to print or show it their own way. I want a load that shows nothing. The engine should stay free of UI, and the corruption warning's text and box should be available separately. Load's results for existing callers must stay the same.

Today Load reads the file at path into memory and returns 0 or -3 to -7, with the code also kept in lastError. ShowLastError is the only documented face that shows anything. Any notice about damaged records after a load probably happens inside the load path, so a caller cannot load without it. The recdb tool's Dump and Export call db.Load and then print their own errors to stderr, so they need a quieter entry point.

Load is slot 1 of the 23 virtual operations, and their slot order is fixed. I don't want to add a "quiet" parameter to it. I'll add a non-virtual LoadFile that does the reading and counting with no box. It returns the same codes, and on success consistencyErrors() counts the damaged records, which stay open. Load becomes LoadFile followed by ShowCorruptionWarning when records are damaged. All showing moves to record_messages.cc, so the engine itself shows nothing. CorruptionWarningText writes the message into a caller's buffer and must respect capacity. ShowCorruptionWarning shows it under kCorruptionWarningCaption with a warning icon, and returns 0 without a box when the last load counted no damage. ShowLastError and both new faces only read state, so they become const. In Dump and Export, db.Load becomes LoadFile plus an explicit ShowCorruptionWarning, which in the console build goes to stderr.

Edge cases: a failed LoadFile must leave consistencyErrors meaningless to the warning, so callers check the result first. A tiny or zero capacity must still produce a terminated, truncated string. Tests should pin down several things. LoadFile on a damaged image returns 0 with a positive consistencyErrors and shows no box. ShowCorruptionWarning returns 0 and shows nothing after a clean load. CorruptionWarningText never overruns capacity. Load still returns the same codes as before for missing, locked and malformed files.